When the morning run ("today") finds the product service unreachable, answering with a failure such as HTTP 503, or at a wrong address, it gives up. It does this even when the day's archive already holds every guidance product the bulletin needs, for example files fetched earlier in the day that were only due for a refresh. It should go on and make the forecast, report, picture, record and page from the archive. It should print one line that names the failure and the products it could not refresh. A wrong address should still end with status 1 so that someone notices it.

Today `RunMorning` calls `FetchProducts` and hands the result to `NeededProductsFetched`. That function walks `fetched.missing`, keeps only guidance ids, and names each one unless `fetched.stopped` is set, because the fetch has already printed why it stopped. If anything is missing it returns false with `kProductsLater` or `kProductsMissing`. So a service stop ends the morning even when the day folder on disk holds all the guidance. Products written during the day are not final and get asked for again, so one failed request is enough to throw away a forecast that could be made.

I will branch on `fetched.stop`. With `kNone` the old path stays as it is, and `NeededProductsFetched` now always names what is missing, since the stopped case no longer reaches it. For any other stop, a new step decides whether to go on. It only considers stops where `ServiceFailedForNow` holds or the stop is `kWrongAddress`. I will not infer the archive's state from `fetched.missing`. I will check the disk directly: for every guidance id in `ProductIds()`, the file from `ArchivedProduct` must be a regular file, final or not. I use the error_code overload so that a missing or unreadable folder counts as "not held" and does not throw.

Only one line should appear, so the fetch must not print its own stop line for these stops. `RunMorning` copies the request and sets a new `sayServiceStop` to false. `FetchProducts` then skips `asked.line` for service-class stops and prints it as before for every other stop. That puts the job of speaking on the morning. If the archive lacks the guidance, it prints `fetched.stopLine` itself. If the stop is not a service stop, it prints nothing more, because the fetch already did. The go-on line combines `ServiceHost(fetch.source)`, `fetched.serviceReason` and the comma-joined `fetched.notRefreshed`, and falls back to "any product" when that list is empty. When the morning cannot go on, `StatusOfStop` gives the outcome: `kProductsMissing` if any missing product (guidance or not) will never come, otherwise `kProductsLater`.

There are two new outcomes, `kMadeFromArchive` and `kMadeFromArchiveAddressWrong`. `StatusOfMorning` maps the first to written and groups the second with `kProductsMissing`, so a wrong address still exits with status 1 after the forecast is made. The outcome has to survive the page step. The branch that cannot write a page now returns `kPagesNotWritten` only when the outcome is still `kMade`, and otherwise returns the archive outcome, so the wrong-address status is not lost. The header enum and the `FetchRequest` field need comments. The `ProductsLackingTheirCycle` check still runs afterwards on today's date. It probably accepts files written during the day, but it needs a look.

I considered printing an extra line and leaving the fetch's own line in place. That would report the same failure twice. I also considered teaching `FetchProducts` about the archive, but whether to go on is a decision for the morning, and the plain fetch command should keep saying its stop line. The default of true for `sayServiceStop` keeps that behaviour.

The test should fill the archive with a good fetch and then set every file's time to noon on the day, so the files are kept but asked for again. It then runs "today" against three sources: a refused port, a server answering 503, and the service root, which gives 422. It checks the exit status of 0, 0 and 1, that stderr begins with the single line listing all product ids, the exact stdout lines for the ratio, report, picture and page, and that the JSON record exists. It also bounds the busy server's requests at nine, so that retries stay limited.